When whole lines are cut or moved out of a text and later put back, by Undo, Redo or pasting a large block, the editor throws away their highlighter start states and derives every one of them again from the top of the insertion. On big blocks this re-scan is wasted work. The states were right when the lines left, so they should come back intact and only need checking where the block starts. Every state the editor hands out must still match a scan from the top.

Today the line store's Exchange resets moved-in lines to state 0. It does this in the copying path, where each ref from `lines` has its state zeroed, and in the take-over path, where it runs over taken[to + i]. The run type carries refs but no word on whether their states can be trusted. I want the run itself to record that: a tag that the highlighter gave the states when the lines went out, or -1 when they were unknown. Exchange then simply keeps the states refs carry. The first new line still keeps the first old line's state, and the head and tail lines still get 0. The tag has to travel with the run. Move-assignment transfers it and leaves -1 behind, and both Reset and Vacate clear it, so an emptied or reused run never claims stale trust.

I keep the tag in the run, and not in some side table, because the run is what crosses Undo and Redo. Whether the states are actually right again is decided by the line-states side. The tag changes on every full reset, and the moved lines are compared only where they start, with derivation resuming after them. Tests should run random edits, Undo and Redo with texts big enough to move whole lines, and check every state against a full scan.